Code that loads, saves or decodes a single node outside the node cache, such as a file's checks and the tests, builds and frees each node by hand. These hand-built nodes differ from the cache's: some lack the channel table, and one leaves the dim code unnormalised. Node setup and teardown should live in one place, shared by everyone who makes a node.

In the cache, new_node allocates the node, copies and normalises the dim code, allocates the channel table when channel_nos is above zero and the bit field when dim_bit_field is above zero. Before allocating the channel table it adds the node to node_hash, and at the end it sets the process token key and gives it kMsNew. free_node_contents, which sits in an anonymous namespace, tears the node down. The test helper make_node and the checks' load_one each copy part of that setup. make_node never allocates channel, and load_one skips normalize_dim_code. Each also frees by hand, calling free_data per channel, plus _free_nlist_dim_addr and d_f_ree. So any change to the cache's node shape has to be repeated in every copy, and they have already drifted apart.

I will split allocation out of new_node into one exported maker that leaves the node in no table with status 0, so the cache only adds hashing, the process token key and status on top. I will also move the free function out of the namespace, so the cache path and the standalone path tear down identically, including structure blocks and delayed results. A node nobody else can reach needs no lock. The test helpers then become thin wrappers. A test should cover both a bit-field matrix and a child-list matrix. It should check that a node made at an unnormalised code gets the cached node's normalised code, a non-null channel table, a matching bit-field length and status 0. It should check that lookup still finds only the cached node, and that loading the standalone node yields the same channel data.